The add-download dialogs ("Add URL...", "Add Page Source...") and the task's "Properties..." dialog need a download-folder choice that behaves like the one in the strip above the list: recent folders, a picker, an open button. Today that behaviour exists only in that strip, so the dialogs cannot offer it consistently.

Right now the options bar owns everything about the folder: a QComboBox of recent folders filled by FillRecentFolders, browse and open QPushButtons backed by ChooseFolder and OpenFolder, OnActivated to handle the "Clear Recent List" entry, a m_folder copy that never holds that item, and drag-enter/drop handlers. It also keeps a CDesktop reference, probably only for opening the folder. None of this can be reused by a dialog without copying it.

I want to lift all of it into one widget, CFolderRow, that the bar simply holds as m_folderRow, with the bar still keeping its paintEvent. The dialogs can then embed the same row, so the recent-list handling and the rule that the clear item is never the chosen folder stay in one place. Folder() on the bar has to keep returning the row's folder, since the download view's plain AddText still passes m_optionsBar->Folder(). The drop handling probably moves into the row too; that needs checking. Tests should pin that the bar's folder and the dialog's folder come from the row and that picking "Clear Recent List" leaves the folder as it was.